Close buttons on modal screens are built by hand in several view controllers, and the copies have drifted apart. One has no text fallback when the image is missing, and the session screen uses a different image. Every screen's close button should look and behave the same.

SessionsSelectFolderViewController::viewDidLoad builds its close QToolButton inline. It sets the objectName "close", auto-raise, the tool tip "Close", and FormCardScreen::closeImage(), falling back to the text "Close" when that icon is null. SessionsCreateFolderViewController repeats the same block word for word. TunerToneGeneratorViewController sets the icon with no text fallback, so a missing resource probably leaves an empty button. SessionViewController uses its own 20×20 SessionImages icon and always sets the text. I want one factory on FormCardScreen, next to closeImage, that all four call.

A single static helper taking an optional parent fits two kinds of callers. Some parent the button to the controller and hide it because the navigation bar shows it. Others pass it straight to setLeftBarItems with no parent. SessionViewController still overrides the objectName to "sessionCloseButton" afterward, and its file needs the FormCardScreen include. A test should pin down the objectName, the tool tip, and the text fallback when the image is absent.